Remembered drawings do not stay remembered on a busy screen. When a screen has a few hundred drawings and each is probed every frame, some of them get drawn again on every frame even though nothing about them has changed. Two drawings whose keys land on the same slot keep pushing each other out of the memory, so neither is ever found. Every drawing on such a screen should stay remembered from one frame to the next, so that probing the screen again draws nothing. Only drawings that have not been used for a long time should be forgotten.

Today `Abdruck_Gemerkt` looks a drawing up in a flat array of `GEMERKT_ANZAHL` (512) entries, indexed by `schluessel % GEMERKT_ANZAHL`. `gemerkt_schliessen` writes into that same slot whenever a drawing is to be remembered and had no error. Each key therefore has exactly one possible home. Whatever was there before is overwritten, whether or not it was just used.

That explains the symptom. With a few hundred keys spread over 512 slots, collisions are close to certain. Two drawings that share a slot both run in the same frame, and each overwrites the other. On the next frame the first one finds the second's key in its slot, draws and fingerprints again, then remembers itself, and the second one does the same. The pair never settles. Making the array bigger only makes this less likely. It does not stop two drawings on one screen from evicting each other, and the goal is that drawings used every frame never do.

So I am turning the table into sets of four ways (`GEMERKT_WEGE`), with `GEMERKT_SAETZE` at 1024 sets, and evicting the entry in a set that was used longest ago. Each entry gets a `benutzt` stamp taken from a running counter, `gemerkt_uhr`. The stamp is set both when the entry is found and when it is stored. A drawing probed every frame therefore always looks recent, and a stale one is pushed out in its place. I am putting the logic in two small helpers. `gemerkt_finden` scans the set, refreshes the stamp on a hit and returns a pointer or null. `gemerkt_ablegen` picks the slot: the same key if present, otherwise the first empty slot, otherwise the oldest. The reader then checks a pointer instead of `bekannt` and a reference, in both the KLIPP and PROBE paths. Lookups in KLIPP mode also refresh the stamp, which seems right, since those drawings are still in use.

The counter is a u32 and will eventually wrap. To stay correct across the wrap, I compare ages as `benutzt - gemerkt_uhr` in unsigned arithmetic rather than comparing raw stamps. For a stamp below the clock, that difference is 2^32 minus its age, so the smallest value is the oldest entry. Empty slots have key 0 and are taken before any age comparison. Entries are only ever placed in the first free slot and never removed, so a set has no gaps. The scan can therefore stop at the first empty or matching slot without missing a match further along. Key 0 still means empty, as before.

Nothing else should need to change. The stored fields (`schluessel`, `hash`, `rechteck`, `nachher`) are used just as before. The write in `gemerkt_schliessen` simply goes through `gemerkt_ablegen`. The table grows to 4096 entries, which is a modest static cost. Whether anything else indexes `gemerkt` directly, for example a reset, still needs a look.

The test should be a screen-sized scene. It draws 300 distinct drawings, varying position and a third parameter so the keys differ, all inside one probe. The first pass must draw all 300. A second and a third pass must draw none. The third pass matters because it confirms that finding entries does not disturb them, and that nothing was evicted during the second pass. With the old direct-mapped table this test would almost certainly fail on collisions.